Classifying each PMX material's diffuse texture as soft-alpha currently means reading and decoding every referenced texture file a second time in the constructor, on top of the decode the texture loader already does when it uploads the texture. This slows model loading for no benefit. The soft-alpha flags per material should come from the texture that was actually loaded, with the same outcome per material, and without any extra decoding.

Right now the PMXModelGpu constructor calls ClassifyDiffuseAlpha right after BuildMaterials. For each material with a valid texture index, it calls ClassifyTextureFile on that texture's path and caches the result in a local per-texture vector, so each file is decoded once. That is still one full decode per texture before any GPU work, and CreateGpuResources then decodes the same file again to upload it. The texture loader now stores an AlphaContent value in TextureResource::alpha. It is worked out from the texels it has just decoded, and it stays Opaque when the header rules alpha out.

So I drop the file-based classifier and the renderer/TextureAlpha.h include. ClassifyDiffuseAlpha then reads m_textures[index].texture.alpha instead. That value only exists after loading, so the call moves out of the constructor into CreateGpuResources, after batch.End(device).wait(), once every entry's loaded flag is set. A material counts as soft only if its texture is loaded and its alpha is AlphaContent::Soft. A texture that failed to load and fell back to the blank texture is therefore not soft. That is correct, since the blank texture reports Opaque anyway. Out-of-range or negative indices still leave the flag false. The per-texture cache is no longer needed because the lookup is cheap.

Anything that reads m_softAlpha before CreateGpuResources would now see it empty, so I need to check the callers. Tests should confirm that a material whose texture has soft alpha gets flagged after CreateGpuResources, that cut-out and opaque textures do not, and that a texture that fails to load does not either. The loader's own classification is covered by its own test.